Command tooltips come out wrong in a few cases. When a command's prompt begins with a keyboard call such as "KC: Does a thing", the call should be treated as the command's shortcut and left out of the text. A prompt whose first character is a colon is ordinary text and must stay whole. Shortcuts registered after a tooltip record exists should still reach that record once tooltips are updated. A description file with nothing before its "---" mark should keep the command's own short prompt. An add-on application command with no name should get no record at all, while any other unnamed id is named by its number.

The tooltip code builds a CommandTooltipInfo per command through LoadCommandDescription, filling title, text, shortcut, name and longText from the command's resource string and an optional file under CommandInfo. The existing tests already pin down that shortcuts are joined with "; " in priority order without repeats, and that the long text shows after two seconds. Several cases around those edges are not yet covered, and I expect some of them misbehave today. I need to confirm each one against the loader before I change anything.

The first case is the "CALL:" prefix on a prompt. A prompt like "KC: Does a thing\nThing" should give text "Does a thing" and shortcut "KC". The rule has to need at least one character before the colon. The prompt ":colon first\nColon" must keep its text as ":colon first", take its title "Colon" from the part after the newline, and have an empty shortcut. A check that only looks for the first colon would treat an empty prefix as a call, so the position test has to be strict.

The second case is about timing. A record is returned as a pointer and kept, and shortcuts can be added afterwards with AddShortcut. UpdateCommandTooltips(bars) has to refresh every stored record, not only newly loaded ones. The call taken from the prompt must survive that refresh and come first: "KC; Ctrl+N" for 4602, and just "Ctrl+M" for 4603, which had no call. So the refresh has to rebuild the shortcut from the prompt's call plus the accelerators, not append to whatever string is already stored.

The third case is a description file that starts directly with its "---" mark. Its short part is empty, so it should not overwrite the prompt text. Command 4604, registered as LongOnly, should keep "Keeps its prompt" as its text and get "Only the long text" as its longText, with the trailing newline trimmed. The earlier test, where the file gives both parts, must still hold, so only an empty short part falls back to the prompt.

The fourth case is naming. An id with no registered name is named after its number, so 4601 gives "4601". But a command in the add-on application range with no name should yield nullptr, because such a number means nothing to the user and there is no file to look up under it. I need to check which range the loader uses for add-on application commands, and whether 15500 falls inside it. The command search tests treat 17001 and 32000 as application commands and 32001 as not, so the tooltip code probably shares that boundary; I'll verify it before relying on it. The existing test for names that leave the folder still has to return a record with empty text.

For the tests I'll extend the existing RibbonFrameTest cases rather than add new fixtures. I'll override strings through platform::kernel::overrideString, which needs the kernel control header included. The tests should assert the exact text, title and shortcut strings, the refreshed shortcuts after UpdateCommandTooltips, the preserved prompt with a long-only file, the null record for 15500 and the numeric name for 4601.